When a new record is posted, the dataset inserts it and then fetches the row back with a second query, looked up by the connection's last insert id. That costs an extra round trip and leans on the last insert id really naming the row just written. The row the dataset keeps should instead come straight from the insert itself, including defaults and trigger-set values, so later edits are checked against what the table truly holds. Values the engine fills in only after the statement finishes must still end up in the kept row.

Right now `post()` builds an INSERT (or INSERT ... DEFAULT VALUES), runs it through `m_conn.exec`, takes `m_conn.lastInsertId()`, and calls `readStoredRow(id, &found)`. That function builds the list of stored column names, runs a SELECT of them WHERE id=?, and fills a vector with one cell for each stored column, leaving the other columns empty. The result is what a later edit of the record is compared against, so it has to match the table exactly, defaults and trigger-set values included.

The weak point is the gap between the two statements. The id comes from connection state, not from the insert, and the row is fetched by a separate query. I would rather have the insert hand back its own row. Adding RETURNING id plus the stored columns to the INSERT does that, and the id comes out as the first column of the result. So the cells I need start at column 1, not 0, and `readRow` currently always reads from column 0. I'll give it a `first` offset, defaulting to 0 so existing callers keep working, and index the statement at `first + k` while writing into column k.

Rather than duplicate the column-picking logic of `readStoredRow`, I'll split it. `storedNames()` returns the comma-joined stored names, and the INSERT's RETURNING clause and the follow-up SELECT both use it. `freshRow(st, first)` builds the full-width vector: it copies each column's kind, reads the stored ones from the statement's current row through `readRow`, and moves them into place. If nothing is stored it just returns the kinds. `readStoredRow` then shrinks to preparing the SELECT, stepping once, and handing the statement to `freshRow`. Both helpers go into the header next to `readStoredRow`.

In `post()` I prepare the statement with the values and step it once. If no row comes back, the insert did not happen the way I expect, so I throw a `DbError` naming the table rather than carry on with a made-up id. Then I read the id with `st.integer(0)` and the cells with `freshRow(st, 1)`. After that I have to keep stepping the statement to its end. Stopping after the first row would leave it unfinished, and when no transaction is open that is when the write is committed. If the stored list is empty, the clause is just RETURNING id, and `freshRow` returns the bare vector.

There is one catch. Some statements write names whose initials the engine fills in only once the statement has run to its end, so the returned row may not hold them yet. The statement will expose `fillsInitials()` for exactly this. When it is true, I read the row once more with `readStoredRow(id, &found)`, which costs the old round trip only in that case. `found` starts true so the usual path needs no lookup. The rest of `post()`, from `recordCount()` and `beginInsertRows` on, I'll leave as it is.

A test should insert into a table with a column default and a trigger that sets a value, then check that the kept record holds both and that editing it right away passes the stored-row comparison. It should also cover a table whose stored column list is empty, so only the id comes back, and an insert that writes names whose initials get filled, checking that the kept row shows them. Finally, it should show that an insert outside any transaction is committed once `post()` returns, and that an insert returning no row raises an error rather than adding a record.